Edits to a pupil's sheet cannot be taken back. A typo in the surname, name or birthday, a wrong sex choice, or a remark typed over by mistake stays unless the user retypes it by hand. The program should get an Edition menu with Annuler (Ctrl+Z) and Rétablir (Ctrl+Y or Ctrl+Shift+Z). Each command should name the step it acts on, and the affected pupil should be shown again when that step is undone or redone.

Today EdtChange writes straight into the selected record. StoreName sets the surname or name and then normalises it. BirthdayEdt, SexeCombo and RemarksMemo set their fields directly, and the sex change also refreshes the node images. Nothing records the old value, so nothing can be reversed. The form already owns a TWorkspaceEditor. I mean to send user edits through its SetSheetField and SetRemarks, which put steps on its QUndoStack, and to give the form only the actions, captions and display. StoreName goes away because the name is now normalised before it is handed to the editor. Undo and redo have to call CommitPendingEdit first so a half-finished edit is not lost. Captions follow indexChanged, and a "&" in a step name is doubled so it is not read as a mnemonic.

The tricky case is UpdatePupilSheet. Its setText calls fire EdtChange, and the normalising store it triggers must not become a history step, so I guard that span with an FFillingSheet flag and keep the direct record writes only there. Typing should merge into one step until the focus moves, so focusChanged and TreeChange both call EndTyping. The destructor disconnects from qApp before the widgets are torn down, and FormClose clears the history once the records are freed. ShowChangedNode reselects the node, or refreshes it if it is already selected, so the sheet shows the value that came back. Tests should check that filling the sheet adds no step, that one typing burst undoes as a single step, and that the captions and enabled states follow the stack.